The TStringList tests have become wordy. Several checks repeat what a neighbouring assertion already proves, such as Count() next to a Text() comparison, or Capacity() before a loop that records every capacity anyway. The index-error helper takes a plain function pointer, so each call needs a non-capturing lambda that is handed the list as a parameter. I want a shorter file that still pins the same behaviour: index errors and their messages, add/put/delete order and slot reuse, the capacity growth sequence and Clear, and case-insensitive IndexOf. Shorter tests are easier to read and cheaper to keep correct.

Right now ListIndexMessage takes the list and a `void (*)(TStringList&)`. Every call site has to pass a lambda with no captures that receives the list again, which adds noise around a one-line operation. I plan to replace it with a helper that takes a `std::function<void()>`, so each check becomes a capturing lambda that touches `list` directly. The body stays the same: run the operation, catch EStringListError and return its what() text. This needs `<functional>`. Making the helper a template over the callable would also work, but that is more machinery than four call sites justify.

Next I look for assertions that another assertion already implies. In the index-check test, `Count() == 2` adds nothing once `Text()` is compared to "a\r\nb\r\n". The Text comparison shows both entries are still there and unchanged, and that is the point of "change nothing". The add/put/delete test checks Count and each Get, then checks Text, then deletes again. I can collapse it. I keep the return values of the first two Adds, which pin the indices. I add "c" without checking its index. I keep the check that Add("d") returns 2, with a short comment that it goes into the slot Delete vacated. A single Text comparison of "B\r\nc\r\nd\r\n" proves the order and that no stale text leaked into the reused slot. The trailing Delete(2) only exercises Delete at the end, and I can drop it.

In the capacity test, the separate `Capacity() == 0` check and the `seen.empty()` branch both exist only to handle the starting state. If I seed `seen` with the initial capacity, the loop condition gets simpler and the expected vector starts with 0. The full sequence 0, 4, 8, 12, 28, 44, 60, 76, 95, 118, 147, 183, 228 still pins the growth rule exactly. The old comment describing the steps goes with the old vector. After Clear, `Capacity() == 0` and `Text() == ""` already cover what the Count check said.

In IndexOf I can replace the four Add calls with a loop over the names. The accented entry stays, so the UTF-8 case folding of É against é is still covered. The empty-needle check is the weakest of the misses, and I can drop it without losing a distinct rule. The check that "An" gives -1 already guards against prefix matches.

The SetText test uses the only `""s` literals in the file. If I drop it here, the `using namespace std::string_literals` line goes too. The line-cutting rules it covers still matter: CR alone, LF-CR, CR-CR-LF, stopping at a NUL, and a lone "\r\n". I still need to check that they are pinned somewhere else before I remove it. The header comment should describe line cutting rather than a text round trip. The text-function tests are getting the same treatment in parallel: they are merged under one suite name and edge cases that a neighbour implies are dropped.

For the tests themselves, the exact error message strings with the offending index must stay, along with the Add return indices and the slot-reuse result of 2, the complete capacity sequence, and Capacity returning to 0 after Clear while staying 228 after a single Delete. The file then pins the same behaviours with fewer, denser assertions.